Banner movies routinely ask the player and the stage a few common questions, and today those questions come back undefined or fail. The usual cases are the dotted path of a clip, a key code such as Key.SPACE, the system language, and whether a listener can be added to Stage. Scripts that branch on these answers misbehave. The player should answer them plausibly so such banners run as their authors expected.

Right now the Key object only carries refusal methods like isDown, getCode and getAscii, with no key-code constants. System.capabilities lists os, playerType and hasAudio but no language. The global scope has no targetPath and no updateAfterEvent. Stage gets width, height, scaleMode and align, but it is not a broadcaster, so Stage.addListener has nothing to call. I'll add the standard key codes to Key as read-only, non-enumerable, non-deletable properties, and set language to "en". For targetPath I'll return the clip's string form, which already prints as a dotted path, and return undefined when the argument isn't a clip. updateAfterEvent can do nothing, since the next frame redraws anyway. Rather than writing a separate addListener for Stage, I'll pass the stage to AsBroadcaster.initialize when the player is built, so it gets the same listener methods as other broadcasters. Its listeners never hear a resize, because the banner keeps its size. I'll also set showMenu to true.

The test should run one frame that checks all four answers. targetPath on a clip made with createEmptyMovieClip("a", 1) should give "_level0.a", Key.SPACE should give 32, System.capabilities.language should give "en", and Stage.addListener on an empty object should give true.